Indexed draws from user memory still make the GL driver scan the index list to find which vertices it needs, even though every index is already checked on our side. Give the driver that vertex range directly so it can skip its own pass.

Today DrawIndexedPrimitiveUP checks every index against minIndex and minIndex plus vertexCount. It then hands the indices to draw, which calls glDrawElements. With client-side vertex arrays, the driver probably walks the indices again to learn which vertices to pull. The validation loop can cheaply record the lowest and highest index, and glDrawRangeElements accepts exactly those bounds. The declared minIndex and vertexCount would also be valid bounds, but the scanned values are tighter. glDrawRangeElements is a GL 1.2 entry point, so I call it through the loaded pointers, like ActiveTexture and BlendEquation. That means it has to be added to this X-macro table, so the loader resolves it and defines gl::DrawRangeElements.

Edge cases need a look. When there are no indices, the range starts at lowest 0xFFFF and highest 0, so end is below start, which GL rejects. Also, any other indexed caller of draw would fall back to the default {0, 0} range unless it passes a real one. A test should check that the range passed matches the actual minimum and maximum index, and that the new pointer loads.